The image-decoding tests have grown piecemeal. JPEG test pictures are built with ad hoc per-kind lambdas, the flat grey picture has its own separate helper, and the BMP tests repeat checks. I want a leaner suite, with one way to ask for each test picture and no redundant cases, so it stays quick to read and cheap to keep up.

Today BmpDecoding.PaletteAndTrueColourPixels does two things. It builds 13x7 palette images at 1, 4 and 8 bpp and compares every pixel against kPalette, with the format expected to be Format_RGB32. It then builds 11x5 images at 24 and 32 bpp from Gradient() masked to RGB, the 32-bit one top-down, and expects opaque pixels. As part of tidying the test support I am dropping this test. The JPEG side is being tidied in the same pass: Compress now takes a per-pixel function, and MakeFlatJpeg becomes JpegKind::FlatGrey, so PixelCapIsExact now calls MakeJpeg with FlatGrey.

Before deleting, I still need to confirm what the remaining tests cover. ExpectIndices already checks decoded pixels against kPalette, and HeaderVariantsAndChannelMasks walks header variants, so the palette depths are probably exercised elsewhere. I still need to check that 1, 4 and 8 bpp indices, plain 24-bit, 32-bit, top-down rows and the RGB32 output format each keep at least one check. If one of them loses its only check, I should fold that case into an existing test rather than keep this broad loop. After the change the suite should still build against the new helper header and pass.